On a busy Linux/GTK display the start picture sometimes reappears after start-up has hidden it. When this happens, the next drawing runs the start-up sequence again. The picture also sits over the drawing, so dragging an article from the catalogue ends on the picture and not on the drawing under it. Once start-up is finished, the picture should be gone for good, whatever order GTK delivers its events in. A drag released where the picture was should reach the window underneath. This needs a regression test that reproduces the late map.

Today `CMainFrame::HideSplash` only calls `Hide()` on `m_splash`, and `IsSplashVisible` reports `m_splash && m_splash->IsShown()`. If GTK delivers the splash's map event after that hide, wx updates its shown state from the event. The hidden picture then counts as shown again. The start-up logic probably keys off that visibility, which would explain the repeated start-up. The window also stays a live top-level over the drawing, so `wxFindWindowAtPoint` can resolve a drop to it.

I could guard the map handler, or re-hide on idle. Both fight the toolkit's event order. Destroying the splash in `HideSplash` and clearing `m_splash` removes the problem at its root: nothing is left to be re-shown, and `IsSplashVisible` becomes false by construction. `Destroy()` is deferred in wx, so the window may still be in `wxTopLevelWindows` for a while after the call. A map event could still reach it in that gap. This is harmless, because the frame no longer holds the pointer. `HideSplash` must also tolerate being called twice, which the null check already covers. I still need to check that nothing else keeps a raw pointer to the splash, and that nothing expects to show it again.

The test should find the frame's `CDlgSplash` among `wxTopLevelWindows` and assert that it is visible. It should then call `HideSplash`. If the window still exists, it should fake GTK's late map by emitting "map-event" with a `GDK_MAP` event on the widget's GdkWindow. The test then checks that `IsSplashVisible` stays false, both right away and after `ProcessIdle` runs the deferred destruction. Finally, it checks that the window found at a point inside the old picture does not have the splash as its top-level parent. A related fix in the view's `OnLeftUp` makes the drag follow the pointer to the release point before dropping, so a merged last motion can't carry a stale snap. That fix gets its own test.